Several test suites each build their own TASK_TRIGGER records by hand, field by field, with slightly different begin dates and hours. This repetition is error-prone and makes it hard to see what a test actually stores. The tests should share one tidy way to build trigger records while keeping what they store unchanged.

In this test file, DailyTrigger zero-initialises a TASK_TRIGGER, sets cbTriggerSize, the daily type, a begin date of 2024-03-15 and a days interval of 1. It leaves the start time at zero, so the trigger fires at midnight, but nothing says so. Other suites carry their own near-copies (Daily(hour), Weekly(), inline blocks in the schedule loop tests), so I am moving all of them onto a shared TriggerRecords helper. Here DailyTrigger becomes a call to TriggerRecords::Daily(TriggerRecords::kBegin, QTime(0, 0)), and a comment states the intent: daily at midnight.

I keep the small wrapper instead of inlining the call so that callers of DailyTrigger stay untouched. The risk is drift. kBegin probably stands for 2024-03-15, and I still need to confirm that. The helper must also zero every other field, because other suites compare records with a byte-wise Same. The existing assertions on stored and read-back records should keep passing with no new expectations.